When an add-on is uninstalled, files it created (rather than replaced) are always deleted, even when the game or the player has changed them since. The uninstaller already protects files it overwrote by checking they are unchanged. The same check is wanted for files the add-on made, so newer content is kept instead of deleted.

Today the run object, TSetupRun, keeps only a written-stamp record for files whose original was backed up. The uninstaller's Plan returns Remove for any file with no original in the backup folder and no later add-on's copy, whatever the file now holds. To treat made files the same way, the run needs a record of each made file's stamp that survives from one run to the next. I give TSetupRun an optional TMadeFileStamps, filled on first use by MadeFiles(). That call reads the record from earlier runs out of the backup folder, and this run's files are added as they are written. I load it lazily, not in the constructor, so a run that makes no files never reads the record or shows a warning. MadeFilesRead() lets the end of the run tell whether the record was ever loaded.

If the earlier record is refused as damaged, I warn the user and start an empty one. Files made before and not written again are then deleted as before. FinishRun saves the record before the uninstall list. A test should pin down three cases: a made file that is still unchanged is removed, a changed one is kept, and a damaged record falls back to deleting.